The platform layer's sources are not uniformly formatted. Trailing comments in the modal hook structs sit at uneven columns, one-line function bodies and long lines are laid out differently from file to file, and access specifiers are not indented consistently. The code should follow one consistent formatting style so that future edits produce clean, reviewable changes without unrelated whitespace noise.

In this header, the trailing comments on the ModalRecord members are misaligned. text, caption, type and dialogId sit at one column, while dialog and openFile sit further right. In ModalAnswer the comments are padded out more than the other members need. Similar drift shows up in the other sources: single-line function bodies, `public:` written flush left, and lines running past the width the rest of the code keeps to. This looks like the tree was never run through one formatter. I mean to bring everything in line with a single formatter configuration rather than hand-fixing this one struct, because hand edits would drift again.

Here the fix is whitespace only. I align the ModalRecord comments to the column its longest member already uses, and tighten ModalAnswer's comments to two spaces after the longest member. No field, type, default value or comment text changes. Any change in behaviour would be a mistake, so the existing tests only need to build and pass as they do now.